The ppdev device tests sit on a bare gtest fixture, unlike the USB device tests, which get the shared platform-level setup. Anything a ppdev test triggers on the clock or debug output is not isolated or captured. The ppdev tests should use that same setup.

PpdevDeviceTest derives straight from ::testing::Test. Its SetUp only installs the FakePpdev backend, and its TearDown only uninstalls it. The test support is being split into platform-level and core-level helpers. The USB device fixture now gets its virtual clock and captured debug sink from the platform fixture in support/platform/platform_fixture.h and reads traces through traceLines(). The old platform fixture, which set up the wider context, is now ContextTest under support/core. The ppdev tests are platform-layer tests, so they belong on the new PlatformTest, not on ContextTest.

I'll base the fixture on PlatformTest and keep the overrides. The order matters. PlatformTest::SetUp runs first, so the clock and sink are in place before the backend is installed. On teardown, the backend comes out first and PlatformTest::TearDown runs last, so teardown runs in the reverse order of setup, as in the USB fixture. The fake and the rw mode stay as members. The existing ppdev tests should pass unchanged. Any trace the ppdev code writes now probably goes to the captured sink rather than leaking out, which would allow trace assertions later.